The two grouped error pages are still named CPageDocuments and CPageOrgans, carried-over prefixed names that match neither the new naming style nor what they actually group: errors by kind and errors by body. They should be renamed to read clearly, consistent with the other UI classes being renamed.

Both classes are thin subclasses of GroupedErrorsPage that take the current and previous ErrorList and a parent. CPageDocuments passes MissingKind and ExtraKind to the base. CPageOrgans passes MissingBody and ExtraBody. Their names say neither, and the "C" prefix is being dropped elsewhere too, as with CAboutDlg becoming AboutDialog. I am naming them after the error categories they select, so KindErrorsPage and BodyErrorsPage. The constructors keep their signatures and, apart from the body list's object name, their behaviour.

The definitions in the implementation file have to follow, and so does every place that constructs these pages, which probably means the statistics dialog. The list under the body page is currently named "organsList". I am changing it to "bodiesList" to match, but "documentsList" stays as it is. Any test or lookup that finds the body list by its old object name needs updating, and a test should pin both object names and check that each page is still wired to the right Missing/Extra pair.